The dfmod command line is hard to learn from itself. Running `dfmod --help` prints only a bare list of usage lines. There is no way to ask a single subcommand, or an operation such as `pff list`, what its options mean, what its exit codes are, or how an example call looks. There is also no `--version`. Error messages vary in shape, sometimes repeat a path twice, and do not tell the user where to look next. A missing, directory or unreadable input file should be reported clearly, and nothing should be done when that happens. Every subcommand should answer `--help` with its own usage, options, exit codes and an example.

Right now `kCommands` is a constexpr table that pairs a name, a function and a single usage string. `PrintUsage` dumps those strings one after another. `Main` responds to `--help`, `-h` and `help` only when one of them is the first argument. An unknown subcommand gets a `UsageError` followed by the full usage list on stderr. `UsageError` takes a single free-form message, so each caller builds its own prefix. In `Run` that means "run: " plus a long usage string stuck on the end. In `pff list` it is "pff: " + archive + ": " + description, and any description that already contains the path repeats it. Input checks also differ from place to place. `run` uses `FileLength`, and `pff add` uses `FileExists` with dialogs and runs it only for the archive. Neither gives the user a uniform "not found" / "is a folder" answer.

My plan is to make each table row carry a `CommandHelp` made of name, purpose, usage, options, exits and example. The table then serves as the one source for the overview and for per-command help. Operations like "pff list" and "image jpg2tga" also need help, but their parent subcommand does the dispatching. I will give them rows with a null `run` and find them under the joined name "pff list". `FindCommand` then searches by that name. `Main` must refuse rows whose `run` is null, so that typing "pff list" as one argument cannot dispatch. I put `PrintHelp` in the header and give it a program parameter because the installer program will probably want to print its own help in the same format. When the program is not "dfmod" it leaves out the subcommand name and adds a `--version` line. Run's option and exit texts come from `kRunOptionsHelp` and `kRunExitsHelp`, which live with the headless runner. That way the installer and dfmod share them, and that header still has to export them. The exit-code text can be long, so I wrap it to 80 columns with a two-space indent.

`--help` or `-h` should count anywhere before `--`. The user is then never forced to delete the rest of a half-typed command. `HelpTarget` tries "first second" before it tries the first word alone. Because of that, `dfmod pff list X --help` shows the list help and `dfmod pff --help` shows the pff help. One edge case is an unknown operation such as `dfmod pff bogus --help`. It falls back to the pff help, which is fine. `--version` prints "dfmod " + `DFM_VERSION`, so the build has to define that macro from CMake.

`UsageError` gains a command argument and always finishes with "see 'dfmod <command> --help'". It no longer prints the whole usage list, which was noisy. Every caller has to change: run, pff, and probably lint, image, build, inspect, plan and restore too, all of which I still need to go through. Input problems are a different kind of failure and get `InputError`, which does not add the help hint. `PathMessage` makes sure the path appears only once. When the reason contains ": <path>" at its end, or followed by " (", it is rewritten to "<path>: Label (detail)". A reason that mentions the path anywhere else is left as it is, and any other reason gets the path put in front.

`InputFileProblem` checks with std::filesystem and follows symlinks. It reports FIFOs and devices as "not a regular file" because reading one could block forever, and it then tries an ifstream open. The comment in the header says command-line paths follow the host's rules exactly. Even so, I let a path that does not exist under its given spelling through when the host filesystem's case-insensitive lookup finds it. That keeps behaviour in line with the installer's own lookup, and a folder is still rejected on that path. For `pff add`, every input is checked before the archive is touched, so a bad FILE leaves the archive unchanged.

Tests should cover these points:
- `--help` output for a subcommand and for an operation.
- `--help` that comes after `--` is not treated as help.
- An unknown subcommand returns 2.
- `--version` prints the version.
- The exact `UsageError` text.
- `PathMessage` for all three of its cases.
- The four reasons `InputFileProblem` can return.
- `pff add` with one missing FILE returns 2 and leaves the archive's bytes unchanged.